The source, tests included, no longer matches the project's formatting style. Long lines run past the column limit. Single-statement `if`/`else`, `for` and `while` bodies sit on the same line as their condition. `private slots:` labels are not indented the way the style wants them. Some one-line function bodies and include orders also differ from what the formatter produces. I want the whole tree to pass the formatter cleanly, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

In the display test, `nothingIsClipped` puts the `QT_SCALE_FACTOR` ternary on one long line. It also writes the `QLabel`/`QAbstractButton` dispatch as an `if`/`else if`/`else continue` chain with each body on its condition's line. The long `QStringLiteral` built with chained `.arg` calls is split unevenly, and `private slots:` sits flush with the class. The other sources have the same drift. Examples include the `frmVireo` title and `connect` lambda, `TrendWindow`'s one-line destructor and loops, and `CommLog::visible`'s escape chain.

The cause is not a bug. The code disagrees with the configured style. I intend to run the formatter over everything rather than fix lines by hand. That gives one consistent result and catches cases I would miss, such as the include order that puts `QVBoxLayout` before `QValueAxis`, and the empty anonymous namespace collapsing to one line. The alternative is to leave the files alone and reformat only on touch, but that spreads whitespace churn across every future change.

The main thing to watch is meaning. In brace-less `if`/`else` chains, breaking a body onto its own line must not move an `else` or change which branch `continue` belongs to. Reflowing the `.arg` chain must keep the argument order so that `%1` through `%6` still map to object name, text, width, height, and the needed width and height. No new test is needed. The existing test suite passing unchanged is the check, together with a clean formatter run with no remaining diffs.